The clipboard-image fuzz target that offers another program's bytes under an image type and checks the bitmap and picture made from them no longer matches what the project's formatter produces. Its includes are out of order and a few lines are wrapped by hand or run past the column limit, so a formatting check flags the file. I want it to come out exactly as the formatter would write it, with no change in what the fuzzer does or how its inputs are read. Other fuzz targets need the same treatment.

Today the file lists QClipboard after QMimeData instead of in sorted order. The kTypes table is packed several entries to a line. Offer::formats() is a one-line body that probably runs past the column limit. The setMimeData call in LLVMFuzzerTestOneInput breaks its arguments at places the formatter would not choose. None of this affects behaviour. It only means a run of the formatter rewrites the file, so a format check fails on it, and edits to it drag in unrelated whitespace noise.

I'd rather run the formatter over the file and keep its output than tidy it by hand. That way the result stays the same on every later run. The formatter puts QClipboard first among the Qt headers, gives each kTypes entry its own line, expands formats() into a block, and re-breaks the setMimeData arguments so the Offer is built on the call's first line. Moving the include is harmless because these Qt headers do not depend on one another's order. The one thing I must not let slip is the order of kTypes itself. The first input byte picks an entry by data[0] modulo std::size(kTypes), so reordering or dropping an entry would quietly change what every saved corpus input means. Only the layout changes, not the sequence.

The same formatter pass touches other fuzz targets that have over-long conditions or hand-wrapped calls. Those should get the same treatment so the whole set stays clean. To confirm, I'd check three things. The formatter should report nothing for this file. The target should build and run the existing corpus with the same results. Each first byte should still select the same MIME type as before.